Several screens each carry their own private copy of the same small form helpers: one makes a push button with an object id and sometimes a minimum width, another makes a length-limited line edit, and one parses a "dd.MM.yyyy" date. The copies already differ slightly. The vaccination list screen should use one shared definition of each helper, with no change in how its buttons look or how its dates are read.

Today the vaccination list keeps an anonymous-namespace NewButton that creates a QPushButton, sets its object name from the Latin-1 id, and always sets a minimum width of 130. Next to it sits DateOf, which parses text with QDate::fromString and "dd.MM.yyyy". The weight list has an identical button helper. The mating list and the breeder screen have one that sets no minimum width. Three screens also copy a NewEdit for length-limited line edits. Each fix to one copy must be repeated by hand in the others, and they have already drifted apart on the width. I am putting the button and edit helpers in one shared controls unit. Because the width is the one point where the copies disagree, the shared NewButton takes it as an explicit argument and applies it only when it is greater than zero. DateOf moves beside FormatDate, whose inverse it is.

In this file, the Save ("1024"), Print ("1026") and vaccine-names ("1025") buttons now pass 130 explicitly, so they keep their present width. Screens whose local helper never set a width must not gain one, so their calls need a look. I also still need to check that this file includes the header that now declares DateOf. A test should confirm that these buttons keep their object names and a minimum width of 130, and that DateOf returns the right date for a well-formed "dd.MM.yyyy" string and a null date for any other text.